The reader tests and the reader screen-grab tools each carry their own copy of the same setup code. That includes the wait-until loop, the chapter builder, the epub writer, the idle/drain step, the stored-position query, the page-box text without its direction isolates, and the per-test environment, database, temp dir and window setup and teardown. The copies are starting to drift apart, and fixing one doesn't fix the others. The sample-EPUB test should get this setup from one shared place, like its sibling reader tests do. Its behaviour, timeouts and assertions should stay the same.

Right now TestSampleEpub owns its whole fixture. It holds unique_ptrs for testenv::Environment, BookDbFixture, QTemporaryDir and a top-level QWidget. In init() it builds them, sets the locale to en_US, resizes the window to 1280×800, shows it and waits for it to be exposed. In cleanup() it drains the database and tears everything down in a fixed order: window, settleNetwork, db, dir, env. It also has private helpers that the EPUB screen test has near-copies of: a waitUntil that spins processEvents until a deadline (15000 ms here, 8000 there), chapter(), write(name, bytes), storedPosition(key), idle(), and a static pageBox() that strips U+2066–U+2069 from the bottom bar's page box.

The EPUB screen test is moving onto a shared readertest::EpubCase base and readertest helpers, and so are the grab tools with their own readergrab header. I want the sample test on the same base so there is one fixture and one set of helpers. I'll inherit privately from readertest::EpubCase next to QObject. QObject has to stay the first base for moc, and a second, non-QObject base is fine. Private inheritance keeps the helpers out of the class's public surface, while members like env, db, window, write, idle, storedPosition and pageBox stay reachable inside the class. That assumes the base's setup is accessible to a derived class. I still need to confirm that EpubCase uses the same member names and that storedPosition takes a key the way this test calls it.

I'm keeping a local waitUntil wrapper with the 15000 ms default rather than calling readertest::waitUntil straight. The call sites already rely on that default, and the sibling test keeps its 8000, so the shared helper shouldn't pick one. chapter simply becomes a using-declaration. samplePath still calls write with "sample.epub", which now resolves to the inherited two-argument write. The sibling test has to rename its own one-argument write through EpubCase::write, but this test doesn't need that. The static drawn() stays because it is sample-specific, and addRow stays because its real_id logic depends on kSample.

init() becomes QVERIFY(setUpCase()) followed by env->signIn(). Signing in has to come after the environment exists, so setUpCase must create env before it returns. QVERIFY matters too: if the window never exposes, the test should fail the same way it did under the old inline QVERIFY. The sync-runner install and the syncs reset stay where they are. In cleanup() I keep the order: delete the screens, wait until reader_sync::running() is zero, clear the runner, then call tearDownCase(true). The flag probably asks for the network to be settled. It needs checking that tearDownCase still drains the database before dropping the window and resets in the old order, because pending writes from the screens must land before the fixture goes away.

The added includes are core/overlay.h and the two reader headers. The overlay include may be needed because the shared base or its helpers touch Overlay, so I'll leave it in.

No test behaviour should change. What this has to pin down is that every existing slot passes unchanged: the stored lastPage values read back through the inherited storedPosition, the page-box strings match without the isolate characters, and the sync counts are the same. If any of these differs, the shared fixture isn't equivalent to the old one. I'll also run the suite repeatedly to make sure teardown ordering hasn't introduced any flakiness.